The viewer has no way to measure a region of a picture. A Measure mode is wanted. It should be reachable from the View menu (shortcut M) and from a toggle button on the toolbar's second row. That button needs its own recognisable 16-pixel icon so it doesn't look like any existing tool.

The Draw function paints every toolbar icon by hand with QPainter, one case per ToolImage value. The Measure entry in that enum is new, so without a case the button would come up blank. I'm adding a case that follows the house style. It has a blue dashed rectangle for the selection being measured, drawn in kBlue with no brush. Below it is a pale yellow ruler outlined in kInk. Tick marks run at odd x from 3 to 13, and every other tick is longer, picked by x % 4 == 1. The half-pixel offsets keep one-pixel lines crisp, as the other icons seem to do.

The button table and menu table also change. There's a separator and the Measure, Measure Line and Compare items in View, plus a MeasureBtn with a three-gap spacing before Image Info. The presenter gains OnShown so measurement can follow each picture shown. A test should render ToolImage::Measure and check that it is not empty, and that the ruler fill sits within the 16-pixel square.